A Klondike deal in progress cannot be saved and resumed today with everything it needs. Resuming, whether from a saved game or by the solver, needs the exact position, which includes the recycles used and the turned count. It also needs the stock order, the score and the elapsed time. We want a way to write that full state to bytes and read it back exactly. Bytes that are damaged or malformed should be refused rather than loaded into a wrong game. The random-play property tests should also cover this round trip.

The property tests currently drive Klondike's rules with random play and check invariants. Nothing covers the state a deal is resumed from. A resumable state has to carry the full KlondikeDeal position, including recyclesUsed and turned, and the stock as well. Points and elapsed seconds go with them, because a saved game that loses its score or clock is not really resumed. So I am adding a full-state record with a writer and a reader. The reader returns an optional so it can refuse input instead of guessing.

I want a realistic mid-game state, not a fresh deal. A fresh deal has zero recycles and zero turned cards, and those fields could be dropped without any test noticing. So I solve deal 7 with the default rules and play the first half of the solution. Then I assert that recyclesUsed plus turned is positive, so the test can't pass vacuously. For points and elapsed seconds I pick distinct, arbitrary values, 215 and 97, so that swapping or ignoring them would show.

The test checks that position, stock, points and elapsed seconds come back equal. It then damages the bytes three ways. Flipping a bit in the first byte should fail the header or magic check. Writing 13 at offset 8 plus kDeckImageSize lands on what I expect is a start-rank byte after the header and deck image. Ranks only go up to 12, so 13 must be rejected. Appending one trailing byte must also be rejected, so the reader insists on an exact length. That offset ties the test to the layout, so the writer needs to keep the header at 8 bytes and put the deck image before the rank field.